Exporting a mailbox to PST fails on an ordinary mail that carries many attached messages. A message with 2,500 attached messages, each with a plain and an HTML body, is about 10,002 MIME parts in total. The import treats that as over the 10,000-part limit and refuses it: the export logs "holds more than 10000 MIME parts", counts the message as failed and leaves it out of the PST.

Each attached message is a message of its own and should be bounded on its own. Mail like this should export whole, with every attached message reaching the PST. Messages that really are hostile should still be refused.

At present the MIME cost counter has one tally, `cost_.parts`. It grows for every part, multipart and embedded message body at any depth, and `MimeBounds::parts` compares it against `kMaxMimeParts`, which is 10000. A mail with thousands of attached messages adds four parts for each one: the rfc822 part, the alternative multipart, and its plain and HTML children. So 2,500 of them reach 10,002 and the whole mail is refused. The export test encodes that refusal: it expects the row "6|5|0|1", the "Attached" message missing from the PST, and the log line about more than 10000 parts. That outcome is wrong for real mail.

I considered raising `kMaxMimeParts`. That would also let one flat message with tens of thousands of parts through, which is what the bound is there to stop, and it would only move the threshold. The parser already treats a message/rfc822 part as a boundary, so I will count the same way. A message's own parts are the parts of its body, with an attached message counted as one part. The attached message's body and everything below it count against its own allowance. In `CostCounter`, a `messageParts_` running count is saved and reset to zero when `CountEmbeddedMessage` descends and is restored afterwards. `cost_.mostMessageParts` records the largest count any single message reaches. `MimeBounds` gains a `messageParts` bound set to `kMaxMimeParts`.

Per-message bounds alone would let nesting multiply the work: many attached messages, each just under 10,000 parts. So the total keeps a bound of its own, `kMaxMimePartsInAll`, set to 100000, which is ten messages' worth. `MimeBounds::parts` moves to that. Where `Beyond()` compares the message-parts figure is in code I still need to check. The refusal texts need to tell the cases apart: "holds more than 10000 MIME parts" for a single message over its own bound, and "holds with its attached messages more than 100000 MIME parts" for the total. `PartsOnly` and its comment now refer to all the parts together, and I need to look at how its callers use it.

Edge cases. The outer message's parts must not include the inner message's parts. The rfc822 part itself still counts once toward the outer message, because `CountOnePart` runs before the descent. Depth is still capped by `kParserMaxDepth`, and message parts encoded as text are not descended into, so they stay as one part each.

Tests need to change in several places. The written-MIME table expected 2,500 attached messages to be refused. It should now read them back, with the last embedded message having subject "Inner". A case of 10,001 plain file attachments keeps the refusal, since those are one message's own parts. The EML import tests should cover 2,500 HTML attached messages read whole, each with its HTML, one attached message of 10,001 parts refused, and 12 attached messages of 9,000 parts each refused by the total bound.

The end-to-end export test becomes "thousands of recipients and of attached messages reach the PST". It should expect the row "6|6|0|0|Completed" and "Attached" in the folder order. The recipient list and the body index both shift by one, and the record-body check moves to index 5. It should also count, per message, embedded attachments whose subject is "Inner" and whose body starts with "inner", expecting 2,500 on the fourth. Last, pffexport's output should show 2,500 attachment message folders whose headers name "Inner", which means `QRegularExpression` has to be included, as `<algorithm>` does for `std::count_if`. The log capture and the dialog check are no longer needed.